The report states the 规范法 rule for zn in one terse clause: "satisfied when Δs'n ≤ 0.025ΣΔs' and no softer layer lies below." It says nothing about what happens when a softer layer does lie below, or about layers marked as bedrock or hard ground under §5.3.8. The dialog also gives fak the same empty-box hint as the other boxes, although fak is a value the user supplies. Users need the zn rule spelled out in full wherever it is explained, and need to be told that leaving fak empty means ψs is not computed.

Today the report section builds the zn sentence inline. It joins checkSliceCondition() and the "no softer layer below" clause, then tacks the ψs lookup onto the same string. That sentence doesn't say the softer-layer comparison uses whole-layer Es. It doesn't say the search passes through a softer layer and restarts every Δz from that layer's base. It also doesn't say a §5.3.8 incompressible layer caps zn at its top. I want that rule written once, as codeMethodDepthRule() declared here, so the report and the guide cannot drift apart. I'll build it on checkSliceCondition() so the 0.025 fraction stays in one place. The report then prefixes it with "计算深度zn：", and ψs gets its own paragraph.

In the dialog, fak is not something the code method decides. Once ψs is also empty, no ψs comes out, as codeMethodDialogNote already says. So I'm giving fak its own hint, kFakBoxHint, separate from kCodeMethodBoxHint. I'm also adding kIncompressibleLabel for the per-layer marker placed beside each Es. The dialog code and the guide probably need a look so they use these. A test should pin the exact text of codeMethodDepthRule and check that the report contains it.